On the calling thread, adding window terms into the frame sums is a long chain of dependent additions. Today it runs in separate portions between blocks of window evaluation, so it stalls on its own latency and idles the execution units. The goal is to overlap that serial chain with the independent per-window evaluation work, so that frame SSIM gets faster while the summation order, and so the result, stays the same.

Right now the calling thread alternates. It evaluates a block of windows, then calls a between() hook that adds a portion of already-finished terms into its running sums (kBlockWindows 64, kSumPortion 192). Each accumulate step depends on the one before, so that phase is bound by addition latency, while evaluate is mostly independent work. I want the two interleaved. I'll give the evaluate hook in StripOps an optional feed: a pointer to the sums, the next terms, how many are available, and a per-block cap. Before each block of 8 windows, evaluate adds up to that many terms and advances the feed. I prefer this to keeping a separate between() callback, because only inside evaluate can the compiler or the CPU overlap the chain with the window math.

The ordering is strict: terms still go in band after band, window after window, so the sums keep the same order as before. When the feed is null, or has nothing available, evaluate should behave as it does today. Every implementation of the ops table needs the new parameter, probably including the SIMD one, and the driver has to track how much of the feed was used. A test should check that the frame result and the lowest window match what the plain accumulate path gives, bit for bit, including when a band is only partly consumed across calls.